Today the only way to save a chart is through the save-as chooser. That happens even when the chart was opened from a file of its own or was just saved to one, and the user then has to confirm overwriting it and dismiss a success box. The editor also has no list of recently used charts.

Wanted: a plain "Save" that writes straight back to the chart's own file without the chooser or the overwrite question, and reports success in the status bar. Warnings and failures still appear as boxes. A chart with no file of its own (new, or read from an archive) still goes through the chooser.

Also wanted: an "Open Recent" menu that reopens charts, including archive entries. A chart whose file has disappeared is reported and dropped from the list.

Right now save() always calls ShowSaveDialog and then SaveFile. SaveFile asks kOverwriteQuestion whenever the file exists and always puts the success text in a message box. After a successful write, save() sets CurrentFile and ChartFile, clears ChartPak and calls setModified(false). loadChart records ChartFile and ChartPak the same way. The bookkeeping is all there already. What is missing is a path that uses the known file and can quiet SaveFile.

Rather than copy SaveFile, I'll give it a defaulted style argument. One field turns the overwrite question off. The other is an optional callback that receives the success text. Existing callers keep the box and the question. If the reopen check finds a difference, the box still appears, because that warning must not be lost in a status note. saveInPlace uses ownFile(), which is ChartFile only when ChartPak is empty. Writing into an archive is not possible, so an archive chart falls back to save(). Before saving it calls storeHeader so any pending header edit is included, and it joins the success text's newline with ", " so it fits on one status line. The post-save bookkeeping moves into a saved() helper shared by both save paths. saved() and loadChart both call a new chartNamed() hook, so the recent list, probably kept by the main window, records each name the chart takes on. The host also gains showStatus.

openRecent checks the archive path when there is one, otherwise the loose file. It sets *missing before it asks about unsaved changes, so a gone entry is reported and the caller can drop it without the user being prompted. Tests should pin down several things: the in-place save gives no overwrite question and no box on a clean save; a box still appears when the reopen differs; archive and new charts fall back to the chooser; a missing recent file sets *missing and loads nothing; and chartNamed fires after both load and save.